The source does not match the project's formatting rules. In the firmware update header, the trailing comments on the Controls members are aligned one column off. A short accessor, StillCurrent, is wrapped over three lines even though it fits on one. The code should read as if the formatter had been run, so that formatting checks pass and later diffs show only real changes.

FirmwareUpdate::Controls holds references to the log, the update button, the options group, the status label, the progress bar and three timers. Each member except the log carries a trailing comment naming its form control, B1 through Timer3. Those comments currently start one column left of where the formatter puts them. StillCurrent compares the ticket's generation and phase against generation_ and phase_, and it is split across three lines although it fits within the column limit. Nothing here is a bug in behaviour. It is formatting drift, probably because code was edited without the formatter being rerun.

I am not touching the logic, only spacing and line breaks. Current and StillCurrent keep exactly the same expressions. Other files have similar drift: the StatusPoll Controls comments, which start three columns right of where the formatter puts them, and the single-line switch cases in the MakeControl and class-lookup helpers, which the formatter splits onto their own lines. I'll reformat those in the same pass so the tree is consistent. No test should change meaning. The existing build and tests just need to pass unchanged, and a formatter check should then report clean.